The parameter and loop names for a form layout and its control entries vary across the code. Constructors, helpers and tests all call these objects `spec`, even in one scope, where the form's `spec` sits beside a loop variable named `spec_`. A reader cannot tell at a glance whether a given name means the whole form or one control entry. I want consistent names that make that clear everywhere, including the tests.

Today every control constructor (Control, CommandButton, Label, Image, ListBox) takes a `const ControlSpec &spec`. Form's constructor also takes a `const FormSpec &spec`. Inside the Form constructor this forces the awkward `spec_` iterator over `spec.controls`, and `setTabOrder` reuses `spec` for the form as well. I'll call the FormSpec `layout` and each ControlSpec `row`, since a control entry is one row of the form's layout. This is a pure rename. Types, member initialisers, tab-order logic, back-to-front construction and object naming all keep their behaviour.

The rename has to reach every header declaration, every definition and the `opensAsLaidOut` test loop. That loop iterates `menuLayout().controls` and compares each Image's twips rectangle and visibility against the entry, so it should read `row` too. Some definitions may be reflowed onto one line when shorter names fit, which is harmless. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but names moved.